The run-table writer for the six-camera LUT takes one output path per grid strip for each of two groups. Callers often want only some strips, for example just group A's right strip. They need empty strings to be treated the same as null paths, so those files are skipped rather than causing a failed write. Band sizes must still be reported for every band of both groups. This partial-output behaviour needs to hold and stay pinned by a test, because callers depend on it.

The existing test `RunTablesWriteEachGroupsGridStrips` already writes every strip of both groups through `LUTSix_SaveRunTables`. It checks each file against a reference set, and it checks each band size against `sizes`. Later it covers a strip that cannot land being reported while the rest is still written. What it does not cover is a partial request: one group asking for a single strip, and a group whose path is an empty string instead of null. An empty path probably goes down the same branch as a real one unless the writer checks for it, and trying to open "" would fail the whole call. So I want this case pinned before anyone relies on it.

I'll extend the same test rather than add a new one, so it reuses the fixture's groups, `shift` values and reference files. First I assert that group A's reference right strip exists, so the test can't pass vacuously. Then I mark both groups stale so their band sizes must be rewritten. The call passes only `rightA` for group A, with the others null or "". For group B it passes top, left and right, with bottom as "".

The expectations for each k: group A's file exists only for k == 3, group B's exists for every k except 1. Both are conditioned on the reference file existing, since a strip with nothing in it may not be written at all. Files that exist must match the reference byte for byte. Both groups' `bandSizes` must equal `sizes` for all four k. That shows the strips are still built even when their files are not written. The call must return 0.